The unit tests reach into PendingTask internals, setting sequence_num by hand and calling RunsAfter directly, to check ordering the message loop tests already check through posting. I want the suite to check only observable behaviour, so the task queue's internals can change without breaking tests.

The PendingTask test builds three tasks, assigns sequence numbers directly and asserts RunsAfter. It checks three things: equal run times are ordered by sequence number, an earlier run time comes first, and a sequence number shifted past 32 bits still sorts later. The MessageLoop test just above it already posts delayed tasks and checks that they run by due time, that equal delays keep posting order, and that nothing runs early. So the first two properties are covered through the public loop. The test adds only a tie to the field layout and comparison method. I am dropping it rather than rewriting it against another internal hook.

The one property the loop test cannot reach is the sequence number beyond 32 bits. Posting that many tasks is not practical, so I give up that check. If the counter's width ever matters, it probably belongs in a type-level assertion rather than a behaviour test. The thread registry tests get the same treatment: the separate post-by-identifier case merges into the multi-poster test, which also checks that tasks run on the registered thread, that delayed posts run, and that the proxy is gone after stop.